Remaking an album's previews, for example after the page layout changes, is slow on big albums. Each photo's whole file is decoded at full size, one photo after another, and only then shrunk to the picture box. Previews also always come out reduced to the application palette, even when the "Aperçus en 256 couleurs" preference is off. I want previews built straight from a decode sized for the box, several photos at once, and in the colours the preference asks for. The album should still report the file's real width, height, depth and size, and behave as before when a file is missing or unreadable.

Right now `AlbumItem::TryLoadPreview` decodes the file into a `Dib` at its own size. For Photo CD files it first sets the shared `LoadSettings().photoCDSize` to 0 and restores it afterwards. It then records the dimensions, depth and `StatFile` size and calls `ResizeToAppPalette` to fit the picture to the box. `LoadPreview` wraps this in a loop. On failure it asks the `PreviewRetryHandler` for another path. It gives up when the file was read but could not be reduced. `RemakePreviews` walks the items one at a time and erases the photos whose preview fails.

Decoding and reducing is the slow part, and it is tangled with things a worker thread cannot touch: the global load settings, the retry dialog, and any messages the readers put up. Simply running the existing loop in parallel is therefore not an option. Guarding the `photoCDSize` swap with a lock would put the workers back in single file. Instead I am moving the making of a preview out into a separate unit that reads a path and returns a plain result. That result holds the fitted picture, a file-was-read flag, the full dimensions, depth, file size and the held messages. This unit asks the decoder for the box size directly, so nothing shared changes.

On the item I am keeping only the part that has to run in order on the main side, as `FinishPreview`. It shows the held messages, adopts the result, and runs the retry loop. When the user picks another path it makes the preview again right there. A file that was read but produced no preview still returns false. `AdoptPreview` sets the path and dimensions before that check, which matches the old ordering. `LoadPreview` becomes a thin caller, so single inserts keep working.

`RemakePreviews` needs a snapshot of the photo pointers and their paths up front, because the ordered consumer erases items while the workers are still running. Each worker holds its messages with `ScopedHeldMessages`. The consumer finds the item again by pointer before erasing it and updating the gauge. The preference and palette are read once before the workers start. The header includes for halftone, image format and file access move out of this file with the code that used them. `AlbumDocument` also probably wants an insert path that takes an already made result.

Tests should check the following. The reported width, height and depth are the file's own even when a JPEG is decoded reduced. A Photo CD file picks the smallest size code that covers the box either way round, capped at 3. A file that reads but fails to reduce is dropped without a retry prompt. A missing file goes through the retry handler and uses the new path. Finishing happens in photo order with the gauge never exceeding the total, and the shared `photoCDSize` setting is left untouched.